Every time a data module is created, each dataset re-declares its full field list from scratch. That means building the same many fields, and their names, over and over for every module instance. Declarations that never change should be built once and reused by later modules, with each module still getting its own fields and lookups.

At present, setup code such as setUpGroupTables and setUpSaleRows calls declareGroupKey, declareFields, declareAudit, setFormats and addCalculatedField directly on each module's datasets. Every new module therefore repeats all of that work, including converting each Latin-1 name into a QString. I want a helper in this header that takes the dataset and a plain function pointer to a declaring function. On the first call for a given function, it runs that function against a private MemTable that is never opened. It keeps that table in a static map guarded by a mutex, since modules may be created on several threads. Every call, the first included, then copies the table's fields into the target through DataSet::addFieldsOf.

I key the map on the function pointer, so the lambdas passed in must be captureless. Lookup fields that refer to a module's own datasets (Tur, for example) cannot live in the shared definition, and have to be added per module afterwards. The header comment needs to say so. Field order also matters: the shared fields come first and the module's own lookups follow. Tests should check that two modules end up with identical field names, types, sizes, required flags and formats. They should also check that the declaring function runs only once, and that each module's lookups still point at its own datasets.